Compiling a dictionary happens in one long function that lays out every part, encodes the header and does its own little-endian and varint byte writing. The file format is known twice: the reader has its own magic, version and header parsing, and the builder repeats all of it. The two can drift apart without anyone noticing, and no single part can be tested without building a whole file. I want the builder to share the format definitions the reader uses, with each part written on its own. The output bytes and the error reports must stay exactly as they are.

Today `DictionaryBuilder::compile` starts a string with a 4096-byte zeroed header. For each part it pads to a 4096 boundary, appends the bytes, and keeps a `PartRecord` with the name, offset and size. At the end it builds the header by hand: the "VelkariBinaryDic" magic, `kFormatVersion`, the compile time, the unset-cost flag, the three texts, the indexed and total counts, and the part table. It then copies that header over the front. The `put16`, `put64` and `put_varint` helpers and the magic constant are private to this file. The reader's description parsing has its own copy of the magic and its own little-endian loading. That duplication is the real problem. The header layout lives in two places, and only a round trip would catch a mismatch.

I plan to make `compile` an orchestrator. A file image object handles the header reservation, the alignment padding and the part bookkeeping. One writer per part does the actual encoding. A header writer builds a description and encodes it with the same format module the parser uses. A small `add_part` lambda takes a `dic::DictPart`, the report step name and a callback. It times only the callback, as the old code timed only the part body after padding, and it records the size that `end_part` reports.

I considered keeping the local helpers and only splitting the function into private members. That still leaves the header bytes defined here and the parsing defined elsewhere, so it would not fix the drift.

The main risk is byte-for-byte equality, and I have to preserve several details:
- **Part names.** These used to be string literals ("ConnMatrix", "POS", "WordPointers", "TrieIndex", "Strings", "Entries", "ReferenceIdTable"). The names the `DictPart` enum maps to need a look, to be sure they match, including "POS".
- **Length prefixes.** The old header wrote each text and each part name as a varint length followed by the raw bytes. I need to confirm the shared UTF-8 string appender encodes the same way.
- **Entries.** The Entries part still has to begin with its 32 reserved bytes.
- **Reference-id table.** This has to keep the offset counting from 32 in steps of `entry_size`, and keep the check for a non-empty index form. `EntryView::has_reference_id` does not check the index form.
- **Index groups.** They keep first-appearance order. Entries with a negative left id keep their trailing group that no key points to, and pointers keep the `0x0fffffff` mask.

Each error path has to survive with the same cause and location:
- negative left or right connection sizes at "<connection>"
- POS texts over 32767 UTF-16 units at "<pos-table>" with the row relative to `inherited_pos_`
- trie build failure at "<trie>"
- string layout failure at "<string store>"
- a negative compile time
- description, signature or reference longer than 0xffffffff bytes
- a header larger than 4096 bytes, which the image's header placement now has to reject

The old code wrapped all of these in `fail(...)`, but the new code returns most of them straight through the status macros. I still need to check whether `fail` does more than pass the error along and, if so, route them through it.

Elsewhere, `encode_entry` and the entry-offset constants leave the entry layout header, which then only describes list sharing, size and the view. The description parser moves under the format directory and gains an encoder beside it. Callers of the old include paths need updating.

For tests:
- A dictionary compiled before and after the change should be byte-identical, for both a system dictionary (with ConnMatrix) and a user one.
- The header should round-trip through `parse_description`, with counts, flag and part offsets intact.
- Each part writer should be pinned on a small input.
- Each error case above should be checked for its cause and location.
- The report should still list one step per part with that part's size.